The progress bar's range is only 16 bits, so a recording longer than 65,535 seconds probably does not show sensible progress: the bar may wrap, stall or never reach its end. Any recording, however long (even an absurd length), should fill the bar steadily from empty to full. Shorter recordings should keep counting whole seconds as they do now.

The progress hook sets the control's range from the recording's duration and moves the bar to the current position. It only shows positions that do not go back. Because the control holds 16-bit values, a duration above 65,535 seconds probably overflows or gets clipped, so the bar no longer matches how far the run has got. A naive cast of a huge double to int is also undefined, so lengths like 2^31 or 1e300 need care. My plan: while the duration fits, keep the range as whole seconds, truncated so that 65535.9 gives 65535. Above that, fix the top at 65,535 and scale the position in proportion, clamping before any conversion to int. Simply clamping the range without scaling would leave the bar stuck full for most of a long run, so that is not an option.

The test should run through durations on both sides of the limit, including the boundary values and extreme ones. For each, it should check that the range is 0 to the expected top, that the start is at most 1, that the midpoint is within 2 of half the top, and that the end equals the top for both the value and the maximum. Each case must reset StatusBinding::lastProgressPosition to -1, or the rule against moving backwards would hide the next case's start.